The TakesNearestEarlierFrame sample-import test repeats itself. It writes the same ramp at three rates (7801, 44100 and 3000), then loads, reads back and checks each one. Each block repeats the same load, size check and per-frame comparison, with only the rate and file name changed. That makes the test tedious to read, and adding another rate means another copy-paste. I'd like the test to say once what it checks and run that over the rates. It should keep the same expectations: output length scales with rate over 7801, and each output frame takes the nearest earlier input frame.

Today the test builds a 2000-frame ramp and defines a small `level` lambda that maps a float item to the expected byte (item times 63, plus 64). It then has three near-identical blocks. Each block writes a float WAV at one rate, calls `loadPcmSample` on slot 1, and reads `pcm(1)`. The 7801 block asserts the size is exactly `frames` and compares frame for frame. The 44100 and 3000 blocks assert the size is `frames / (rate / 7801.0)` and walk a double position `p` forward by `rate / 7801.0`, truncating it to pick the source frame. Only the rate and file name really differ between the blocks.

The 7801 case is not actually special. With rate equal to 7801 the step is exactly 1.0, so `p` takes whole-number values, truncation gives k, and the size formula gives `frames`. So one loop over {7801, 44100, 3000} can share a single body. I'll name each file after its rate so the three writes stay distinct, and add `SCOPED_TRACE(rate)` so a failing `ASSERT_EQ` still shows which rate broke. Before, the separate blocks did that job, since only the 7801 block had its own message ("copied frame for frame") and the other two reported just `k`. The per-element message can stay as just `k`. The lambda isn't needed once the expression appears in only one place, so I'll inline it.

One thing to keep in mind is that `ASSERT_*` inside the loop still returns from the whole test on the first failure, as it did before. That's acceptable here. The expectations must not weaken: exact size and exact byte per frame at every rate. Separately, the instrument-text tests elsewhere drop their `lines` helper in favour of comparing the raw CR LF text directly. That is the same kind of tidy-up and needs no coordination with this one.